The project only builds against recent Qt 6 releases because it calls string, list and object APIs that older Qt lacks. It should also build against older Qt, probably Qt 5.15, so it can ship on systems where only that is available, with no change in behaviour.

The package helpers use QString::first and QString::sliced. folderOfPart takes everything before the last slash, or an empty string when there is none. relationshipsOf puts "_rels/" between a part's folder and its file name and appends ".rels". Those two calls are the newer, unchecked form of left and mid, and older Qt does not have them. I can use left and mid here because they behave the same for in-range arguments, and every argument here is in range. lastIndexOf returns -1 or a valid index, and the slash < 0 case is handled before left is called. In relationshipsOf a missing slash gives slash + 1 == 0, so left(0) is empty and mid(0) is the whole name, which is the same as before.

The same substitution has to be made wherever first and sliced appear in the project. Other places need their own fixes: passing c_str() to fromLocal8Bit, giving findChildren an explicit empty name, growing QList by appending instead of resizing, and declaring metatypes in the tests. A test should pin down relationshipsOf for a root-level part and for a nested part, and folderOfPart for both cases.